Several messages about directory listing and input checks print user-supplied directory names, file patterns, listing paths and file names exactly as given. If one of these holds a control character or another unusual byte, printing it can drive the terminal or garble the output. This happens in the refusal of a listing, the notice about entries left out, the count of files left out, and the problems reported for the input directory. Every such message should show these values in an escaped, readable form, the same way some other messages in the program already do.

In this file, `listing_values_inert` refuses a listing when a value holds a character a command interpreter would act on, and then prints that very value raw. `listable_entry` rejects names with white space or a control character but echoes `shown` unescaped, and it prints `name` raw in the "not a regular file" notice. `left_out_message` formats `pattern` and `dir` directly into its line. `input_directory_usable` prints `where` raw in each of its four failure messages. Each of these can send the offending bytes straight to the terminal, and the first two of them fire exactly when the input is suspicious.

The program already has `printable_text` for this, and elsewhere the "pb to open" message passes its path through it. So I route every echoed value in these messages through `printable_text(...).c_str()`. The other option is to reject such names outright. Configuration checking now rejects only control characters and treats other bytes such as Latin-1 as ordinary names that get escaped when echoed, so escaping at output is the consistent rule. In `input_directory_usable` I compute the escaped `where` once, store it in `shown`, and reuse it in all four branches. The raw `where` still goes to `stat` and `opendir`, because only the displayed form changes. In `left_out_message` the result goes into a fixed `line` buffer of 3 * QLN_PATH through `snprintf`. Escaping can make the text longer, and `snprintf` truncates rather than overflows, so the worst case is a cut-off message.

The same treatment is needed at the other call sites that echo paths: the readers, the station processing, the transfer-function output and the SAC_BIN conversion. The `util.log_line` call that writes `path` to the run log, and the "Pb to read header" message, probably still need a look. A test should give a directory or pattern containing an escape byte and check that the printed refusal, left-out count and directory errors show it escaped while the real filesystem calls still use the raw name.